Member tables for bound classes give only a name, an identifier, a kind of access and a thunk. Nothing says what a member returns, what it takes, or how. A runtime that wants to describe these classes to early-bound callers, the way a type library does, has nothing to work from. It cannot tell which arguments are optional or passed by reference, or which kind of object an object parameter expects. Each member should carry that description, along with the parameter names and defaults a macro would declare. Existing table entries must keep compiling unchanged.

Right now Method, PropertyGet, PropertyPut and PropertyPutRef each build a Member from a name, a DispId, a kind and &Thunk<M>. FieldGetter and FieldSetter do the same with FieldGet<F> and FieldPut<F>. The thunk already knows the C++ parameter types, because Thunk<M> unpacks MethodTraits<decltype(M)>::Params to convert arguments. That knowledge never leaves the template, though. Anyone holding a Member sees only an opaque function pointer.

The header side now has a ValueType enum, a ParamInfo and a Signature. It also gives Member a signature pointer that defaults to nullptr and a params text that defaults to empty. That lets every existing brace-initialised entry stay valid. On my side, I derive the Signature at compile time from the same traits the thunk uses. I could ask each table author to write out a signature by hand, but it would drift from the real method the first time someone changes a parameter. Deriving it from M keeps the two in step. The parameter names cannot be derived, so they come in as an optional TextView argument in the macro's own declaration syntax.

For the mapping I want a TypeOf trait. The primary template is declared but never defined, so a parameter type with no early-bound meaning fails to compile instead of silently becoming kVariant. void, Variant, Text, int16_t, int32_t, double and bool map to their ValueType. int16_t becomes kInteger and int32_t becomes kLong, following the macro language's naming. Any std::shared_ptr<T> maps to kObject. std::optional<T> inherits from TypeOf<T>. I also need the object's expected kind. ObjectTypeOf unwraps optionals and then returns &typeid of the element_type for object parameters, or nullptr otherwise. I apply TypeOf to Value<P>, not to P, so references and cv-qualifiers don't need their own specialisations.

The by-reference flags need care. written follows kByRef<P>, meaning the member assigns back into the caller's variable. by_ref is true for any reference parameter and also for any optional one. A caller may leave an optional out entirely, and it then behaves like a macro's own variable passed in. A PropertyPut's assigned value is the last parameter and passes by value, and I'll note that where PropertyPut is defined.

SignatureOf<M> holds a static constexpr ParamInfo array. A zero-length array is ill-formed, so for a method with no parameters I size it 1. The span is built with sizeof...(P), so it is still empty. The result type comes from MethodTraits::Ret through the same TypeOf. Fields get their own FieldSignature<F>. The getter has the field's type as its result and no parameters. The setter returns kVoid and has one parameter built with ParamOf<Type>(). That parameter is by value unless the field is optional. All of these are static constexpr members, so the Member can hold their addresses even when it is a constant expression. The runtime side that will read signature and params still needs a look. It also has to handle nullptr for entries made without these helpers.

A test should pin down several things. A void method's result is kVoid. int16_t and int32_t parameters come out as kInteger and kLong. A std::optional<bool> parameter is optional and by_ref, but not written. A parameter declared by reference that the method assigns reports written. A std::shared_ptr<T> parameter's object_type equals &typeid(T). A zero-parameter method yields an empty span. A field's getter and setter give the expected result and the expected single parameter. It should also check that params text passed to Method comes through verbatim.